When auto-connect is on and the relay does not answer, a SIGTERM, SIGINT or session end that arrives while the main window is still opening does not end the panel cleanly. The connection attempt can stop on a failure box or a password prompt, and the signal does not get past it. The program should then end with exit code 0 and without asking anything. The window's close procedure should still run, so the user's choices are stored, just as when the signal comes after the window is up. Unattended shutdowns must not hang or lose settings.

The signal handler in main now knows two states. While `running` is null it calls `QCoreApplication::exit(0)`. Once the window exists, it rejects or closes every visible modal widget and calls `running->closeProcedure(false)`. The constructor is about to call `connectCommand()` directly instead of queueing it, so the link is up before the recorder starts. That opens a third state: the window is under construction, `running` is still null, and `connectCommand` may be waiting on a silent relay or showing its failure box. A signal then takes the "no window" branch. Exiting the event loop there probably does not stop construction, and any box that comes up next waits for a user who is not there.

I add an `opening` flag, set around the construction of `CCPL_ORNI415Dlg` in main. The handler exits at once only when there is neither a running nor an opening window. Otherwise it falls through to closing the modal boxes. It calls `closeProcedure` only if `running` is set. For a window still opening, the close has to come from the code after construction, which should check `terminated` once `running` is assigned. I still need to confirm that path calls the close procedure. Closing the boxes already open is not enough, since the connect path can raise another box after the sweep. So the handler first installs a message hook that returns `MessageEscapeAnswer` for the box's buttons, and a password hook that returns an empty optional, read as cancel. These hooks stay in place for the rest of the run.

A test should start the panel against a silent simulator with auto-connect on. It waits until the panel is connected over TCP, then sends SIGTERM. It checks a normal exit with code 0, and that the close procedure stored its settings such as `settings/pow1`.